The present probe that bench/program-cost.sh preloads into SDL programs records how many frames were presented and the wall-clock times of the first and latest present. It does not record how much CPU the program had already used by its first frame. Without that number the benchmark cannot separate startup cost from per-frame cost in CPU terms, only in elapsed time. The log line should also carry the process's CPU time at the first present, and the program under test must stay unmodified.

Today the interposed SDL_UpdateWindowSurface forwards to the real function. It then reads CLOCK_REALTIME through NowNs, keeps the first reading in first_ns, and rewrites a single fixed-width line of "presents first_ns last_ns" at offset 0 with pwrite after every present. The fixed width matters because each rewrite must fully cover the previous line, so any new field also needs a fixed width.

I want CLOCK_PROCESS_CPUTIME_ID sampled once, at the first present, next to the wall-clock reading. The cleanest way is to turn NowNs into a helper that takes a clockid_t, so both clocks share the same timespec-to-nanoseconds conversion. A second near-identical function would duplicate that conversion. The CPU reading is taken only inside the presents == 0 branch and stored in a static first_cpu_ns. Later presents repeat the same value, which keeps the line shape constant. I append the field at the end so existing readers that parse the first three columns probably keep working, though the script's parser still needs a look. A width of 14 digits covers CPU times far beyond any benchmark run. The buffer grows from 80 to 96 bytes, which fits the new total of 12+1+20+1+20+1+14+1 = 70 characters, so snprintf never truncates. The header comment has to describe the fourth column and say which clock each field uses.

A test should run a program through the probe and check three things: the log line has four columns, the CPU value is positive and does not change between presents, and each rewrite leaves no stale trailing characters.